Every character of a transfer, including each of the two hex characters of every word in a block, goes to the system as its own write. A write per character costs more than the character, and during long block transfers this means thousands of tiny writes. Characters should be handed over in larger batches. Nothing may ever be left sitting unsent while the program waits for an answer, a pause or buffer room. Frame order and Stop responsiveness must stay as they are.

Right now SendByte checks the line, loops until OutFree() reports room, and pumps events once per character so Stop stays live. Then it calls Put, and SerialWire::Put writes straight to the system. SendWord and SendCommand are built on SendByte, so a block's words cost one write per character. The wire is going to hold characters back until it has a batch or until it is told to flush. The link then has to decide where flushing is needed, because anything held while we wait never reaches the far end.

I'm splitting SendByte into a SendChar that only queues and a SendByte that queues and then flushes. Callers that send a single byte keep today's behaviour, and SendWord and SendCommand use SendChar. SendCommand flushes once at its end, after the checksum word. ReadByte flushes before it starts its deadline loop, so a request is never stuck while we wait for its reply. Inside SendChar's wait loop I flush when OutFree() shows no room. Held characters now count against OutFree, so without that flush we would wait for room that only the held characters are taking. Flushing inside the wire's Put on every call would throw away the batching, and leaving all flushing to the wire would break the rule that nothing is ever waited on.

The wire's Flush defaults to a no-op, so other wires are unaffected. Close and DiscardOutput must deal with what is held. A test should check that held characters reduce OutFree, are dropped by DiscardOutput, keep their order across Flush and across an automatic batch flush, and still go out when the port is closed.